Writing a document in a byte encoding, UTF-8 in particular, does more work than it should. Escaped element text and attribute values are built in a UTF-16 scratch buffer first and only then copied into the line, even when the writer is already producing UTF-8 bytes directly. I'd like escaped text and attribute values to go straight to the output in that case. The output must not change by a single byte: line wrapping still counts UTF-16 units rather than bytes, and every byte encoding must still equal the UTF-16 document encoded.

Today `CDocumentWriter::EscapeText(const EWideString&, int)` clears `m_value`, escapes into that wide buffer, and hands it to `Put`. Attribute values work the same way in `WriteNode`. The value is escaped into `m_value` (or backslash-escaped when `m_bBackslashes` is set), and its size is added to `m_nLineUnits` to decide whether to break before the attribute. Then the value goes out through `Put`. When `m_bDirect` holds, the line is apparently written as UTF-8 into `m_bytes` anyway. The wide buffer is then just a detour: every character is copied once as UTF-16 and once more on its way to bytes.

I want the escaper to write to either target. So I'll make `EscapeText`, `AppendLiteral` and `AppendDecimal` templates over the output type. I'll add a small sink over a `CHeapBuffer<char>` that offers what the escaper uses of a wide buffer: `Reserve`, `Append`, `AppendAscii` and `Push`. `Append` encodes with `xmlcodec::Encode(kUtf8, ...)`. `Push` narrows a `char16_t` to a byte, which is only correct for ASCII, so I need to check that `EscapeText` only pushes ASCII, such as entity characters, tabs and line-break bytes. The sink counts the UTF-16 units it is fed. That count, not the byte count, is what goes into `m_nLineUnits`, because the wrap test against `nLimit` is defined in units. UTF-8 encodes each unit independently, so encoding text piece by piece between escapes should give the same bytes as encoding the whole line. I should still think about a surrogate pair, although escapes only break at characters below 64, so a pair should never be split.

I'll keep a template and a sink rather than a second hand-written escaper. A duplicate would drift from the wide one, and the backslash path still needs the wide buffer regardless.

Attribute values need their own byte buffer, `m_valueBytes`. The value has to be escaped before I know whether a line break and tabs come before it, so it cannot go into `m_bytes` right away. I'll split the work into `EscapeValue`, which escapes and reports the unit count, and `PutValue`, which adds it to the line. Both take the direct path only when `m_bDirect && !m_bBackslashes`. `EscapeBackslashes` is still wide-only, so backslash mode keeps using `m_value` and `Put`, and `nValueUnits` is `m_value.Size()` exactly as before. For element text in direct mode, I add the sink's units to `m_nLineUnits` even when escaping fails. The call returns false anyway, so that is harmless.

While in `WriteNode`, I'll take `p->m_vChildren.GetData()` once and index it, instead of calling `GetChildAt` for every child in both loops and for `pFirst`. That depends on `m_vChildren` being reachable from the writer, which needs a look. It also relies on `nChildren` matching the vector's size, which it should, since both come from the same node.

The test should build a tree with CJK tag names, long attribute values of multi-byte characters that force wraps, and values mixing markup, quotes and halfwidth kana. It should also include a text child with inner line feeds, which exercises the indent-after-line-feed path, and a mixed text node. For Shift-JIS, UTF-8 and EUC-JP, with the flag both off and on and indents 0 and 2, the output must equal the UTF-16 output run through `xmlcodec::Encode`. That pins down both the byte content and the rule that wrapping counts units, not bytes.